The convertor window is a fixed-size dialog, and that causes several problems. It cannot be resized or maximised, and its title bar has no close box. Files can only be added through Browse, not by dragging them onto the window or passing them on the command line. Once a conversion starts it cannot be stopped. Pressing Convert again only says it is already running. Long paths get cut off in the file list, and a short message box can clip the program name in its title.

The window should be resizable, with the lists taking the extra room. It should have a normal close box. It should accept dropped files and start-up arguments, and its Convert button should turn into a Stop button while a conversion runs.

Today the constructor builds a QDialog with a custom title hint and no close button. LayOutControls places each control once from dialog-unit rectangles through Place, then calls setFixedSize on the template size, so the window never grows. The Convert button's label is hard-coded. OnInitDialog takes no arguments and just scans the working folder. ShowMessage runs an exec loop on a QMessageBox that the window can't reach from outside.

For resizing I'll keep the dialog-unit template as the default and minimum size, so nothing about the current look changes at rest. I'll compute the surplus of the current size over the template, clamped at zero, and give each rectangle a stretch rule instead of switching to Qt layouts. Layouts would fight the exact template coordinates and would need the whole window rebuilt. The rules are few. The three buttons stay their size and shift with the right edge. The progress bar keeps its height, moves down, and widens. The two lists take all the extra width and split the extra height in proportion to their template heights, 94 to 81, with the log list moving down by the file list's share. Relaying out in resizeEvent covers maximise and user drags. Using Qt::Window gives the ordinary title bar with a close box. That close still reaches reject(), which keeps refusing while a run is busy.

Drag and drop needs dragEnterEvent to accept only when at least one URL is a local file. dropEvent collects the local paths and hands them to the dialog logic through a queued call, not directly. If a run is going, the logic refuses with a modal box, and opening that box inside the drop handler would stall the source application's drag. Start-up paths go into the constructor and on to OnInitDialog. What gets listed is then decided by the dialog logic, probably via FindStartFiles, which I still need to check.

Stop changes several things. The button text now comes from the logic via SetConvertText, so the window creates the button with empty text. The worker needs an end callback. It fires on the worker thread, so I'll queue OnRunEnded back to the window's thread before anything touches the button. Worker messages now go through m_dlg.ShowWorkerMessage so the logic can decide what to do with them. CloseMessages lets it dismiss open boxes. I'll track boxes in m_openBoxes, push before exec, and erase after. CloseMessages only calls done() and never edits the vector, because each ShowMessage frame removes its own entry once its nested loop unwinds.

For the small display issues, each file item gets its full path as a tooltip, and a delegate draws the name first. For message boxes, I'll add a fixed-width spacer across the box's grid, sized to the bold title's advance plus about eight line heights for the icon and buttons. That stops a short text from shrinking the box below its caption. If the layout isn't a grid, the box is left as it is.

Tests on the fake controls should pin down several things. Convert text is set at init and flips to "Stop" on start. Pressing Convert while running requests a stop instead of showing the already-running message. A drop while running shows that message, and otherwise replaces the list. The run's end restores the button text. On the widget side, the window should start at template size, refuse to shrink below it, and place the controls by their stretch rules after a resize.